Dropping anything onto the "Find what" field should load the argument list's current row into the find and replace fields. Today the main window wires this up itself, reaching into the field widget to enable drops and filter its events. That behaviour belongs to the find field. It should move there without changing what users see, and be covered by a test.

Right now MainWindow::createControls pulls the line edit out of m_findField, calls setAcceptDrops(true) on it and installs the window as its event filter. MainWindow::eventFilter then mixes Ctrl-key tracking with DragEnter, DragMove and Drop handling for m_edSearch. On a drop it forces Qt::CopyAction, accepts, and calls EditArgument. NotationField already installs its own event filter on m_edit, so the edit is filtered twice, and the window has to know that field's internals. I am moving the drop handling into NotationField::eventFilter. To do that the field needs to remember its Side, so I am adding an m_side member set in the constructor. The field only accepts drops when it is the Find side, so the replace field has drops turned off. On DragEnter and DragMove it accepts the proposed action. On Drop it sets CopyAction, accepts, and emits a new rowDropped signal. The window connects that signal to EditArgument.

This keeps the field unaware of the argument list. The window stays the one that decides what "load the current row" means. MainWindow::eventFilter is left with only the key-preview logic, so its QDragEnterEvent include can go. The drop branch comes before the key handling and returns true, so the dropped text never reaches the QLineEdit. The test should send a DragEnter and then a Drop with some arbitrary text to edSearch. It should check that both are accepted. It should also check that the fields show the row ("x" and "y") and not the dropped text.